When the tool loads code as root through the load rule (the communications library, the command kit, the trace module), a sticky folder that everyone or another group may write is accepted, even when it is the folder that directly holds the library's name. The loader searches that folder as $ORIGIN for the libraries the file needs. The sticky bit only stops others from replacing entries. It does not stop them from adding new names there. That folder should therefore be writable by root alone, with root's group counting as root, whether or not it is sticky. Folders the walk only passes through should keep the sticky exception. A refusal should say that the folder holds the library, so nobody tries adding the sticky bit as a fix.

Today `folderProblem` does the following under the stricter rules. It first refuses a folder owned by an untrusted user. Then it returns null as soon as the sticky bit is set. Only after that does it look at who may write: others, a group other than root's, or a writer named in the access ACL whose mask lets it write. Every folder on the walk gets the same treatment. So a library in a 01777 `lib` is loaded, and anyone can drop a `libfoo.so` beside it for the loader to pick up through $ORIGIN.

Dropping the sticky exception everywhere would be too blunt. A link at `/tmp/opt` pointing into a root-owned installation is harmless, because the loader never searches `/tmp`. The exception is only wrong for one folder: the one holding the name the library is loaded by. I'll split the question "who else may add entries" out into its own classification, with none, others, group, ACL entry, or unreadable ACL as the answers. `folderProblem` then takes a `holdsCode` flag. With the flag set it skips the sticky shortcut and words each refusal as "holds the library and is writable by …". There is no "without the sticky bit" in that wording, because adding the bit would not help. The unreadable-ACL case keeps its text. Root's group writing stays acceptable, since an installer run with umask 002 leaves folders like that.

The hard part is deciding which folder holds the code. It is the folder of the last name in the path as written, after normalising `.`. If that last name is a link, the folder stays the link's folder, including a chain of versioned links inside it. The loader looks beside the name it was given, never beside the file a link leads to, so a root-owned `lib` linking into a 01777 `lib64` loads. A 01777 `lib` linking into a root-owned `lib64` is refused. A link earlier in the path moves the walk, though. If `opt` links to `/srv`, then `srv/lib` is the folder holding the library, and it is the one named in the error. I still need to look at the walk to find where the last component is resolved, and pass `holdsCode` there only under `kLoad`.

The new test table should cover each of these points and compare the exact refusal text, with the refused folder appended in parentheses. It needs a sticky 01777 folder, a sticky 01775 folder of another group, an unsticky 0775 one of another group, a sticky folder whose ACL names a writer, and the `./` spelling. Several cases must pass: root's group at 0775, a sticky folder that is only passed through, a link from a root-owned folder into an open one, and a link to an installation reached through a sticky `tmp`.

While here, the existing stricter-rules case with a masked-out named writer never actually reaches ACL parsing. With `m::r-x` the group bits lack write, so the ACL is never read. I'll replace it with `g::rwx,u:1001:r-x`. There the mask allows write, so the ACL is read, and the only named user can just read. Acceptance then really depends on parsing the ACL.

Outside this file, the comments on `kLoad` and `openCheckedSharedLibrary` need to describe the new rule and mention the ACL writers. An end-to-end test should chmod the communications library's `lib` to 01777 and expect "Cannot load the communications library" with no calls made into it.